The mapping from a SQLite column type to our StoredType is written out twice: once in Statement::storedType and again in the FileCells reader. The two copies can drift apart. I want a single shared definition of that mapping so file-backed reads always classify values the same way.

Today FileCells::type switches on sqlite3_column_type for its raw sqlite3_stmt. NULL maps to Null, INTEGER to Integer, FLOAT to Float, and everything else, blobs included, falls through to Text. Statement::storedType does the same switch on stmt_, but only after it defers to server_ when one is set. If someone adjusts one copy, for example to treat blobs differently, the other silently disagrees. FileCells can't just call stmt.storedType(c). It reads from its own `file` handle, which isn't necessarily stmt_, and storedType would also route to server_. So I'm pulling the switch out into a free function declared in the header next to bindVariant. It takes a sqlite3_stmt* and a column. Statement::storedType keeps its server_ check and then calls the free function, and FileCells::type calls it with `file`.

Behaviour should be identical, including the default-to-Text branch. Other callers that repeat this switch probably exist and still need a look. A test should read a row with NULL, integer, float, text and blob columns through both paths and check that the StoredType values match, with blob reported as Text.